The source tree is not formatted consistently. Namespace braces sit on the same line in some places and on their own line in others. Include lists are unsorted. Wrapped string literals in the command catalogue are continued at an indent that lines up with nothing. Packed one-line switch cases and multi-column initialiser lists read differently from file to file. I want the whole project to follow one formatting style, applied mechanically, with no change in behaviour. Then a format check can pass cleanly and later reviews show only real edits, not whitespace noise.

This file builds the command catalogue, kCatalogue, a constexpr array of CommandAction entries made through helpers such as Plain, Dialog, Literal, Pair, Wrap and Routine. Its logic is fine. Its layout is the problem. The tl namespace and the anonymous namespace open with the brace on the same line. That disagrees with the brace-on-its-own-line style the rest of the code is moving to. The long Literal entries also split their text across several adjacent u"..." pieces, and the continuation pieces are indented twelve spaces. That puts them under neither the call nor its first string argument.

The cause is plain. Nothing enforces a style, so each file drifted to whatever its author typed. The same thing shows up in other files that change alongside this one: include blocks out of alphabetical order, switch cases written as `case 1: text = japanese; break;` on one line, and a dialog-name list packed two per row with hand-padded columns. Fixing just this file by hand would leave the drift in place. I want one automated formatting pass over the whole tree, so every file agrees with the same rules and stays that way.

That is why I won't hand-tune the catalogue into some prettier custom layout, such as a raw string or a helper that joins lines at run time. Either would change the code, not just its shape. A raw literal would also lose the explicit \r\n sequences that the inserted ASP snippets depend on. The adjacent-literal form stays. Only the leading whitespace of the continuation lines moves, so each continuation sits directly under the first u" argument. In "    Literal(59, " that is column sixteen. The namespaces get their opening brace on the next line. Everything else in this file's hunks, including the entry order and the numeric codes like 58, 59 and 96, stays exactly as it is.

The edge cases are all about not touching content by accident. Adjacent string literal concatenation ignores the whitespace between pieces, so re-indenting them cannot change the resulting text. But the whitespace inside the quotes must be left alone. Examples are the five- and nine-space indents in " Do Until tso.AtEndofStream" and " Response.Write tso.ReadLine", the escaped quotes around ADODB.Connection, and the Japanese text "エラー発生" and "データー書き込み". Dialog names with unusual spellings, such as frmWebSarver and frmCookicattribute, are lookup keys that probably must match registrations elsewhere. Correcting them is out of scope for a formatting pass.

Beyond this file, the same pass touches the dispatcher tests, the large-file benchmark and the text buffer tests. It sorts their includes, splits their anonymous namespaces and classes onto brace lines, and rewraps long QTest::newRow chains and QStringLiteral argument chains. Include reordering is the one change there that could in principle matter, if some header relied on an earlier include. Each reordered translation unit still needs a compile to confirm nothing depended on the old order.

For verification, the test suites that exercise this catalogue should pass unchanged, since no table entry's values move. The most useful extra guard is a formatting check run over the tree that reports no differences. That pins the style so the drift does not return. A test that inserts Literal 72 or 93 and compares the result against the expected CR LF text would also confirm the multi-piece literals still produce identical strings.